The record-decoding functions behind the Python client methods (transactions, minute data, bars, quotes) each repeat the same hand-written boilerplate. Each one allocates a list, fills it slot by slot with a dict, inserts every value against a manually numbered or manually incremented key index, and handles errors inline. Every method also re-validates the market and code arguments with the same pair of checks. This is tedious to extend and easy to get wrong: a skipped or misnumbered key silently misaligns fields. I want these paths consolidated so that each decoder only states its values in order. The Python-visible results and errors should stay exactly as they are.

Right now transaction_list builds the list by hand. It creates a list sized to records.size() and stores each record's dict with PyList_SET_ITEM. Then it calls put against shape.key(k++) for each field, skipping the num field with a guard when history is true. The text buffer sits outside the loop. An early return nullptr relies on PyRef releasing a partly filled list, and that works only because PyList_New leaves unfilled slots as NULL. The bars, minutes and quotes decoders repeat this pattern with literal key indices. Quotes also tracks k += 4 across the bid/ask levels, which is where a wrong number would quietly put a value under the wrong key.

The fix I'll make is to pull the list loop into a shared new_list that takes a per-index builder returning a new reference or nullptr. The dict-filling goes into a shape.build callback with a RecordWriter whose add takes the next key in order. The conditional num then becomes the short-circuit term "history ||". The keys stay in step with the shape's declaration order, and each decoder only lists values. I considered keeping put with a local counter, as transaction_list already does, but the bars and quotes code shows that approach doesn't spread consistently. A writer that owns the position removes the whole class of mistakes. The minute decoder keeps a plain PyDict_New, because its comment says a fresh dict beats copying a prepared one at two keys. It still goes through new_list.

Edge cases need care. An empty record list must still return an empty list. A failure partway through must leave no leaked dict and must propagate nullptr with the Python error set. The builder has to treat a nullptr from a value constructor as failure, which add presumably does by returning false, and it must not insert the value. For history records, the writer must also not complain that fewer keys were filled than the today shape has. Since each history shape only declares its own keys, this should hold, but I need to check that build doesn't insist on a full count. The market/code argument pair becomes arg_market_code(call, market, code). The error messages should match the old arg_uint and arg_text messages, and I still need to confirm that.

Tests should check the exact key sets and values for today and history transactions. Quotes need all twenty level keys mapped to the right fields, and index bars need up_count and down_count. Error tests should cover bad market and code arguments and check that the exception text is unchanged.